The tape view class has picked up jobs that are not about which lines the rows show: recolouring rows for the colour dialog, and a lock query used by a single caller. Meanwhile the Edit menu's Insert, Delete, Copy and Select all live on Calc, not with the other focus and selection handling. Move these responsibilities without changing any behaviour.

Today Calc::ApplyColors stores the new colours and then calls view_.RecolourRows(), which walks rows_ using the view's own colours_ and symbols_. It parses each row's text (a non-number counts as 0), sets fore and op_fore through ApplyColorsToRow, and sets both backgrounds to CurTapClr. I will make it a file-local helper beside ApplyColors that takes the view, Calc's colours_ and symbols_, and reaches rows through row(r) for r from 0 to last_row(). Two things need a check. last_row() probably equals the last index in rows_. The view's colours probably track Calc's, because ApplyColors assigns colours_ immediately before recolouring. A test should pin down that Apply recolours every row, a non-number row included, and keeps its text.

ShownLocked has a single caller, KeyboardEntry::KeyPress, so I will inline the RowLook(...).locked query there. MenuInsert, MenuDelete, CopySelection and SelectAll will move to KeyboardEntry, which already handles focus and selection. Ctrl+C will call the local CopySelection. The Edit menu wiring will then need to point at the keyboard entry object, and that wiring still needs a look.